Opening an RTF file and saving it again loses or degrades embedded pictures. Metafiles and other pictures that cannot be drawn are reduced to grey boxes, and their data is dropped. A `\pict` group should be kept whole, with its words and data, so that saving writes the picture back as it came.

Right now, inside a Picture destination, the reader passes every control word's name, parameter and hasParameter flag to `RtfPicture::handleControlWord`, except words whose action skips the destination. That method matches names like "pngblip" and "picwgoal" by string comparison to set a format enum and a handful of integer fields. It never records which word named the type or what parameter came with it, and it drops data past a size cap. So nothing is left to write back. The control-word table already gives each entry an action and a value. The plan is to route by `entry.action` instead. `Action::PictureType` goes to `setType` with an `OriginalPicture::Type`, and `Action::PictureProperty` goes to `setProperty` with a `RtfControlWords::PictureProperty`. The parameter defaults to 0 when absent, as before. That removes the duplicated name matching and keeps the type parameter.

Words in the picture with neither action are now silently ignored. Before, they reached `handleControlWord`, which returned false for any word it did not know, so the effect should be the same. The word table needs entries for every picture word, including the crop, planes and wmetafile-style types, or those words get lost. A test should round-trip a `\wmetafile8` picture with crop and goal words and check that the saved group matches the original. It should also check that a missing parameter ends up as 0.